When a write fails while a row is being inserted or edited, the I/O error that reaches the caller only names the failure. It does not say how many records the table still holds on disk. A caller recovering from a failed append, or a crash-tolerance check, cannot tell which rows survived. Insert and edit failures should report the records the table keeps, as Close does.

Today InsertRecord opens the table, then converts every value. It then adds the index keys, writes the record through WriteCurrentRecord, writes the end-of-file marker, bumps the count with SetRecordCount and writes the header. EditRecord likewise ends in WriteCurrentRecord. Any EInOutError raised by the stream inside those calls propagates bare. Close is being documented to raise EInOutError naming the system's reason and the records the table keeps. It would be inconsistent if the per-row writers, where most buffered writes actually reach the disk, reported less. The header now has a WithRecordsKept helper that adds the on-disk record count to an EInOutError, probably from recordsOnDisk_, which ReadHeader sets.

I'll make both methods function-try-blocks that catch EInOutError and rethrow WithRecordsKept(e). That covers the Open call, the index adds and the header write without a try around each call. It also leaves other exceptions untouched, such as the EFormatError for a missing current record or a refused conversion. Those are not write failures and should keep their own messages. I'll also note in InsertRecord that the stream writes the header after the record, so the order of record, end mark, then count is deliberate. A test should check that an insert failing mid-write raises EInOutError whose message carries the kept count. The crash-point test then checks that killed writers leave only whole counted records.